The address tests for the gallery repeat the same behaviour several times over, with one case per scheme. Trim the table for putting "http://" in front of addresses down to one case per distinct behaviour, so that it stays short and readable.

The GalleryAddress test runs a table of input and expected pairs. Several rows check the same rule: an address that already begins with letters and "://" or a scheme colon is left alone. The rows for "HTTP://", "https://", "ftp://" and "file:///" add nothing that the remaining rows do not already show. The "http://" row covers a lowercase scheme that is left alone. "FILE:/x/a.gif" covers an uppercase scheme without a double slash. "host/img/a.gif" covers the case where the prefix is added. "a1://" covers a scheme that contains a digit, which counts as no scheme. The same trimming is probably going on in the other test files.

I am keeping one row per behaviour rather than merging the test or rewriting the loop, and the production code stays as it is. After removing the redundant rows, the test still has to pin down four things: an address with no scheme gets "http://", an existing lowercase scheme is kept, scheme detection ignores case, and a non-letter before "://" means the prefix is added anyway.